Installs and updates sometimes report a file as copied when it never arrived whole. When neither the copy nor the source can be measured, the two still look the same size. A power cut soon after a file is replaced can leave an empty or partial file under the installed name. When the fallback copy carries a read-only attribute from the disc, the leftover temporary file cannot be deleted.

A copy should count only when both sizes were really read and match. Its data should reach the disk before it takes the installed name. Temporary files should always be removable, with a failed removal reported.

Today `holdsWholeSource` compares `fileSize(temporary)` with a size taken earlier from `fileSize(source)`. `fileSize` returns 0 when the file cannot be opened, so an unopenable copy matches an unopenable source, and an empty source matches an unreadable temporary. `GetFileSize` also returns `INVALID_FILE_SIZE` on error, and the caller cannot tell that apart from a real size. I want a helper that reports whether the size is known at all. It clears the last error, reads the size, and treats `INVALID_FILE_SIZE` as real only if `GetLastError` is still `NO_ERROR`. The whole-source check then needs both sizes known and equal, and it should read the source itself instead of trusting a number taken earlier. `fileSize` keeps its contract of 0 on failure for its existing callers, and it becomes a thin wrapper.

The second problem is durability. `replaceWith` moves the temporary over the destination with `MOVEFILE_WRITE_THROUGH`, but that flag covers the move itself, not the temporary's data sitting in the cache. Calling `fflush` on `dstFile` would not help: it only empties the CRT buffer, and the `CopyFileA` fallback has no handle of ours at all. So I flush by path inside `replaceWith`. I open the temporary for writing, call `FlushFileBuffers`, and count the flush as done only if both the flush and `CloseHandle` succeed. A failed flush takes the same path as a refused move: the temporary is deleted and the copy fails. That covers both the normal loop and the fallback.

The fallback brings a catch. `CopyFileA` gives the temporary the source's attributes, and files from a disc are probably read-only. A read-only temporary cannot be opened for writing to flush, and `DeleteFileA` refuses it. So right after `CopyFileA` I reset the temporary's attributes to normal. For deleting in general I want one routine that clears attributes first and treats "file not found" or "path not found" as success, since the goal is only that the name is gone. It should be visible outside this file. The uninstall code's `deleteListedFiles` can then use it and learn whether every file really went, and it can also sweep leftover `.~tmp` files through a suffix argument.

The temporary suffix is now spelled out in `copyFile`. The update path needs to clear leftovers in the install folder before it starts, so the name should be built in one place from a shared suffix constant. Hence the small helper that builds the temporary path, which fails the same way `formatText` does when the path would be too long.

The fallback's byte count moves to `fileSize(source)` at that point, so an unreadable source adds nothing instead of a stale figure. Every cancel and failure branch in `copyFile` that now calls `DeleteFileA` should use the attribute-clearing delete instead.

Tests should pin down several things. A refused `MoveFileExA`, an unreadable disc, a destination `fopen` that fails, and a `FlushFileBuffers` failure should each fail the install and name the file in the warning box. Each case should leave no listed file, no `.~tmp` file, no record and no shortcuts. A file missing from the disc should fail the same way, because the missing source can no longer pass for a zero-size match.